The zoom test in the frame tests checks too much. At each zoom it confirms that the instruction memory's shading is drawn where hit-testing finds it. It also counts dark pixels inside the memory's box as a sign that the label was drawn. That label check depends on font rendering, anti-aliasing and the label's size at each zoom, so it is brittle and repeats work that belongs to the drawing tests. The zoom test should check only that a new window fits the drawing, that a chosen zoom is kept, and that the shading matches hit-testing. Label scaling should be left to the drawing tests.

At 50%, 100% and 200%, scrolled to the instruction memory, the test reads the pixel buffer. It uses a `brightness` lambda that maps window coordinates, counted from the top left, into the bottom-first rows and scales them by the high-DPI factor. It samples the point `at` and compares it with the first sample within 30. It then computes the memory's screen rectangle with `LayoutToScreen`, walks every pixel inset by 2, and counts those with brightness under 3 * 150, expecting more than 10. That count stands in for "the label is there". It rests on the font, the anti-aliasing and how big the label comes out at each zoom. None of those is what this test is about, and the drawing tests are the right place to judge labels.

I will drop the label loop and the rectangle it needs. Only one pixel is read after that, so the lambda is no longer worth keeping. I'll inline the lookup for `at` as a plain `brightness` value and keep the row flip and the DPI scale exactly as they are. The checks that remain stay the same. The first sample must not be near white (below 3 * 250), and each zoom's sample must be within 30 of it. The header comment should say that the test checks the shading and that label scaling belongs to the drawing tests.

The size assertion on `pixels` stays, because the single lookup still indexes into the buffer. `LayoutToScreen` may no longer be needed in this file, and std::max/min may no longer be needed either. I probably should check whether `memory` is still used beyond finding `at`, so that no unused variable warning appears. The scrollbar check at 200% is unaffected.